Loading and saving song files has several rough edges. A song with many malformed music-list lines asks about every single one, with no way to skip the rest. A large song is held in memory more than once while it is read. UTF-16 and UTF-32 files are not recognised and are refused by name. Save and read failures never give the system's reason. Callers cannot tell whether a load worked. The song size limit should match the limit used elsewhere. A failed load or save must still leave the song and the file on disk unchanged.

Today a save goes through a QSaveFile opened unbuffered with direct-write fallback off. The failure box says the file "can't be written to" but never says why. A read goes through ReadSong into a byte array, and CantRead reports only the path. LoadSongBytes takes the bytes by const reference and decodes them. ApplySettings takes a QStringList of every line and returns the index where the music list starts. LoadMusicList then walks that same list. So a song near the limit exists as raw bytes, as decoded text and again as one QString per line. ActuallyLoadMusic returns void, so its callers cannot tell a refused file from a loaded one. kMaxSongBytes is a 64 MiB literal kept only here.

I want a single file writer that does the replace-in-one-step save and hands back its reason. WriteSong then logs that reason and adds it to the box, and CantRead takes a reason too. The size limit comes from the shared FileGate constant so the player and the editor refuse the same files. LoadSongBytes takes its bytes by value, so a caller can move them in. Instead of splitting into a list, a small LineReader yields views into the decoded text. It splits at LF and drops one trailing CR, the same lines QString::split gave, including the empty last line after a final LF. ApplySettings and LoadMusicList both read from it in order, so the returned index goes away.

For bad lines I keep the first box from LoadMusicListLineError as it is. At the second bad line the user is asked "Skip the other bad lines?". Yes skips the rest quietly and ends with a count of the lines skipped. No goes back to one box per line. Cancel still keeps the rows read so far. Lines with control characters never count as notes, and long lines are shortened in the question. Tests should check the box titles for each answer sequence and the final count text. They should also check that UTF-16 and UTF-32 byte-order marks are refused with the encoding named and the song left untouched. The callers of ActuallyLoadMusic still need a look to decide what they do with the new result.